Quillmark's program only works with --report today. Run without it, it prints that the window is not built yet and exits with a bad-arguments status. The window should open instead, also with the simulated profile when asked. The report should be able to read a PIN from standard input.

Right now main parses the command line, answers --help, and reads the security-key-info switch. It hands --report to RunReportCommand with only the output and error streams. Every other run falls through to a message and EXIT_BAD_ARGUMENTS. The report command now takes an input stream so that --pin-stdin can give the PIN for a certificate fetch, so main has to pass std::cin ahead of std::cout and std::cerr. Otherwise it no longer builds against the new signature.

For the window path, I build a CQuillmarkApp from argc and argv and return whatever InitInstance answers. When --simulate is given, the simulated platform has to be running before the app touches any device. On a bad profile it should fail the same way the report does: an error prefixed with "quillmark:" and EXIT_BAD_ARGUMENTS. The SimulatedPlatform object must also outlive the dialog, so I keep it in main's scope rather than inside a branch. Real device-change events make no sense while simulating, so I pass !line.simulate as the follow-devices flag. The report tests only need the extra stream argument, fed from a string.